The round-trip check for read-then-written records gets its expectations wrong when a record holds more than one 001 or 005 field. It assumes the last of each moves to the front. It should expect the first, so the check stops misjudging such records.

In expectedFields I look for the 001 and 005 positions with a forward loop that overwrites id and time on every match, so the last occurrence wins. The header comment only says "001 and 005 moved first", which hides the question of which one. With duplicate 001 or 005 fields, the expected field list then names a different field than the writer probably moves. The writer's own choice still needs a look to confirm it takes the first. I'll make the comment say "the first 001 and 005".

One fix is to stop at the first hit. But one loop tracks two tags, so a break would end the search for the other. Guarding each assignment with "still unset" would work but is wordier. Walking the lines backward keeps the same two assignments and lets the first of each win. If a tag is absent, its index stays s.lines.size() as before. A test should feed a record with two 001s and two 005s, whose first occurrences are blank or non-blank. It should check that the first of each is moved or generated and that the later ones keep their places and bytes.